Reading tags from large files is slow. The text file and the tag readers fetch one character at a time, and peeks and end-of-file checks push characters back into the FILE. Tag scanning should work on large blocks of input instead. The results must not change. A tag, a quoted '>' or a CR LF that falls across a block boundary must still read as a whole. Attribute line breaks must still become single blanks. On one open file, line reads and tag reads must keep sharing the same position, so code that mixes them keeps working.

Today TTextFile::ReadChar calls getc_unlocked for every byte. PeekChar reads a byte and pushes it back with ungetc. ReadLn loops over fgetc and handles CR, LF and CR LF with an ungetc. Eof does its own fgetc and ungetc. Every character costs at least one call. NormaliseAttributes also copies the raw attribute text into a second string. Scanning for '<', '>' or a closing quote cannot use memchr over a block, because no block is ever exposed.

My plan is to give TTextFile its own 64 KiB read buffer with a position and length. ReadChar, PeekChar, ReadLn and Eof will all be served from that buffer. The buffer will be exposed to the tag reader through a buffered view, a fill call and a consume call, so it can scan with memchr. Scanning with fread beside the FILE's own buffer would look simpler, but then ReadLn and the tag reader would each hold a different read-ahead and lose track of the position. One buffer keeps them in step. In Reset I will turn off the FILE's own buffering with setvbuf, since it would only copy every byte twice. Open and Close must reset the position and length. Writing keeps going straight to the FILE. NormaliseAttributes can then work in place, and it only needs to collapse line breaks when the text has any.

The risky cases all sit at block boundaries. A tag can start in one block and end in the next. A '>' inside quotes can straddle the boundary. In ReadLn, a CR can be the last byte of a block with its LF first in the next, so after a CR I refill before checking for the LF. The stream reader probably takes smaller blocks, 4 KiB going by the sizes the tests mention, so both sizes need covering.

For the tests, I will put a small input containing a tag with a CR LF in its attributes and a quoted '>' at every offset across the 4096 and 65536 boundaries. For each offset I check the landmark's attributes, with CR LF turned into one blank next to the existing space, then the utmzone contents, then the end. A second test writes 65535 bytes followed by CR LF, so the CR ends the first 64 KiB block. It then interleaves ReadLn with a tag read and checks that each picks up where the other stopped, and that Eof is true at the end.